The SMS sender's switch is re-applied on every load or save of the account settings, even when the switch itself did not change. The sender should react only when the SMS switch actually turns on or off, because other settings changing should not disturb it.

Today listenToSources connects to AccountSettingsSource::changed, which fires after every LoadAccountSettings and TakeAccountSettings. The slot calls SetSmsEnabled(SmsEnabled) by reading the global directly. reloadSettings also passes the global SmsEnabled to LoadSmsSettings. The account settings source is being split into per-setting signals that fire only when a value differs from before, and the broad changed signal is going away. So the sender has to follow smsEnabledChanged, which carries the new value. That lets me connect SetSmsEnabled directly instead of going through a lambda that reads the global.

In reloadSettings I read the switch through AccountSettingsSource::instance().smsEnabled() rather than the raw global, so screens go through the typed getter. The comment above listenToSources needs rewording to say the switch follows a load or a save only when it changes it. I should check that SetSmsEnabled's signature accepts the bool argument. A test should show three things. Saving an unrelated setting leaves the sender untouched. Toggling the switch reaches SetSmsEnabled once with the new value. A load that keeps the same value emits nothing.